Every audio frame the host sends is built into a freshly allocated byte vector, and every playout block is a fresh sample vector. On the steady per-block send path this means allocations for every block. We want frames and blocks to be producible into buffers the caller already owns and reuses, so that the send loop stops allocating per block.

Right now build_audio_frame sizes a new vector to kAudioFrameHeaderBytes plus two bytes per sample. It then writes the magic, the version byte, the capture id, the source and every sample little-endian, and returns that vector. Nothing in it depends on the vector being new, so the natural split is a variant that takes the vector by reference and resizes it to the frame length. A reused buffer then keeps its capacity and no reallocation happens once it has grown. Every byte of the frame gets written, so stale contents from an earlier, longer or shorter frame cannot leak through: resize trims or extends, and the header and sample writes cover the rest. The old function becomes a thin wrapper that builds into an empty vector, so existing callers and their output stay the same.

The same is needed for pull_block, which has to zero-fill a caller-provided span instead of relying on a fresh zeroed vector. The sender side needs somewhere to park used buffers, which the outbound handoff's take_buffer and give_back seem meant for. A test should build a frame into a buffer that previously held a larger frame with different contents. It should check that the length and bytes match build_audio_frame exactly, and that capacity is not lost.